When a package has crashed the device too many times, the failure text runs "Update crashed" and the reason together after a colon. On the failure screen's back panel the reason should sit on a line of its own, above the code, so the message stays readable.

Today update_task_check_crashes writes task->error_text as "Update crashed: " followed by the reason from vora_crash_fault_data_text. When there is no reason text, it writes "fault 0x%08lx" with the raw fault word instead. The reason, for example "Check serial logs", ends up glued onto the headline. On the back panel that crowds the line the code sits under. The fix is to join the two with a newline in place of ": " in both branches, so the headline and the reason render as separate lines. The hex-fault fallback needs the same treatment so the two cases stay consistent.

I keep snprintf with sizeof(task->error_text), so truncation behaves as before. The header comment should say the reason goes on its own line. The crash test's expected final status becomes "Update crashed\nCheck serial logs\n#[1-45]". The console check probably flattens newlines to spaces, so it should look for "Update crashed Check serial logs #[1-45]". A golden image of the crashed back panel should pin down the layout.